When the envelope picture's X or Y axis gets no title of its own, it is labelled with just the placeholder's name. That reads wrong once an origin or scale is applied, because the axis then shows (v − origin) × scale and not the placeholder's raw values. An untitled axis should say how its values were scaled, and the help text for the title options should describe the new default.

Right now, in `draw`, an axis that the user did not title gets `QString::fromStdString(args[1])` or `args[2]` as its title, which is the bare placeholder name. The `--x-origin` and `--x-scale` options (and the Y ones) still transform the values, so with map_x shown from 55 at scale 0.0625 the axis runs in kilometres but is labelled "map_x". I want the default title to spell out the scaling instead. A helper, `scaled_title`, takes the name plus the axis's origin and scale and builds the words: the bare name when origin is 0 and scale is 1, "name − origin", "name × scale", or "(name − origin) × scale" when both apply. It lives beside `EnvelopeAxis` so the picture code and its tests can call it. I call it from `draw` with `options.x.origin`/`scale`, which means the parsed origin and scale must already be set on `options` at that point. I still need to check that the parsing order in `draw` does this.

The option help currently says the title defaults to the placeholder's name. That changes to "X as scaled" and "Y as scaled", and I also reword the picture title's help. The tests should pin down all four forms exactly, including the Unicode minus and times signs and a negative scale such as -0.0625 appearing inside the parenthesised form.